Tests can script message boxes and the plain open, save and directory dialogs. They cannot script a save dialog that adds a default suffix and may leave overwrite confirmation to the caller. They also cannot script the print dialog. Code that exports to a file with a fixed extension, or that prints, therefore cannot be tested without a real dialog appearing. The test double should answer both of these dialogs and record what was asked.

The Dialogs base class now offers saveFileNameWithSuffix and print, which are virtual, and a Print kind. ScriptedDialogs, the test double, overrides only the older calls. Without overrides, a test would run the real QFileDialog or QPrintDialog. I record the suffix save under the existing SaveFile kind and put the suggested file name where dir usually goes. That way tests that already check SaveFile entries still read naturally. The answer comes from the same saveFileNames queue, and an empty queue means the dialog was cancelled. I ignore defaultSuffix and confirmOverwrite because the test supplies the exact name it wants.

For print, I record the page count as text, and "selection" in the filter slot when a selection is offered. The answers need a new queue, because a print dialog chooses several things: the range, the from and to pages, the copy count, and optionally an output file. A small PrintAnswer struct with defaults (AllPages, copies 1) does that. A non-empty outputFile makes the answer switch the printer to PDF so that the output can be inspected. The header has to include QPrinter to hold the enum by value. Tests should pin down these cases: an empty queue returns false, and the chosen values reach the printer.